The end-to-end play test drives the program with fixed sleeps after each key. These sleeps are guesses at how long each preview or playback lasts. On a slow or loaded machine a sleep can run out too soon, so previews merge or keys get dropped while playback sounds. On a fast machine the sleeps just waste time. The test should wait for the sound to actually finish before pressing the next key, so that its sample-exact checks stay reliable and the suite runs no longer than it needs to.

Today the play test types the tune [ B4/8 C5/8 ] D5/4 rest/8 E5/16 and puts a fixed sleep after every key. The repeat bars get 200 ms, an eighth gets 500, the quarter 700, the rest 200 and the sixteenth 800, and F4 gets 2300 ms for about 1501 ms of playback. These numbers only approximate timing on the host. The test then cuts the captured audio into sound groups split by silence, so everything depends on previews never running into each other or into F4. The driver now has a "quiet:" wait that returns once a sound has been heard out, and I use it instead of the sleeps.

The waits go only where a sound happens. The repeat bars and the rest have no preview, so their sleeps simply go away. Each note gets "quiet:150" before the next note. The last preview, E5, is followed by "quiet:400" before F4. That is longer than any silence inside F4's playback, where the rest lasts 200 ms, so the grouping by minimum silence still sets F4 apart from the previews. After F4 I wait "quiet:400" before Alt-X and "y", because playback drops keys typed while it sounds. Waiting on silence is better than longer sleeps: it is both faster and less flaky.

The comment needs rewriting to say why there is silence between the groups. The assertions stay the same. They should still check that each group matches the expected notes sample for sample and that F4 forms its own group. The exit code must still be 0, which shows the Quit key was not swallowed.